Several zip archiver tests stop or crash as a whole when one table-driven case misbehaves. If OpenArchive throws or leaves the archive inactive, or an entry count comes out wrong, the test either aborts on the first failing row or carries on and indexes items that do not exist, hiding the results of the remaining cases. One test also bundles unrelated checks (size messages, per-block progress names and the confirmation-box fallback), so one failure masks the others. Each case should report its own failure and let the rest run, and unrelated behaviours should fail independently.

In ZipSplitOpen.ASplitSetIsRecognisedAndNotChanged the loop calls z.OpenArchive directly and then checks SpanningMode and AdvancedNaming. If opening one of the split files throws, the whole test ends on that row. I want to wrap the call in NativeErrorOf and expect -1, which probably means "no exception", tagged with c.opened. Then, if z.Active() is false, I skip to the next case rather than query an archive that never opened.

ZipReadSide.StubsMissingEndRecordsAndBrokenHeaders already wraps the open and compares it with c.openError. But once the open is expected to succeed it does ASSERT_EQ on z.Count(). That aborts the whole test, so a count mismatch in one stub variant hides every later variant. Switching to ASSERT_TRUE inside a helper would only move the problem. I would rather use EXPECT_EQ and then continue when the count differs, so Items(0) is never read out of range. The same guard belongs before that count check: skip when the open was meant to fail or the archive is not active. The reopen with `again` has the same pattern with a count of 2, and the loop over both items reads Items(i) for i up to 1. So an EXPECT followed by a continue on mismatch keeps it from indexing past what was loaded.

I am not changing the expected values themselves, only how a failure propagates. The expectations stay as strict as before. Each row reports its own mismatch with c.what or c.opened, and later rows still run.

The third piece is SizesProgressNamesAndTheFailureBox. It mixes three unrelated checks: the EZipException::Fmt message with 5000000000 and 3000000000, the per-block progress names, and the "Confirm" dialog that appears when there is no failure handler. The dialog part reuses src\sub\big.bin from the progress fixture and deletes it. A failure in the earlier parts can leave that fixture in an odd state or stop the test before the dialog check ever runs. I will split it. The first part becomes LargeSizesAndPerBlockNames. The confirmation check moves to its own FailureFallbackIsAConfirmation test with a fresh TScratch, writing a small src\gone.bin, adding it, deleting it before EndUpdate, and expecting exactly one "Confirm" caption.

There is one edge I should watch in the new test. SetDialogShownHook must still be reset to nullptr even when things go wrong, and the existing flow does that right after EndUpdate. The new test must not depend on anything the old one set up earlier, such as the `t` scratch or the Fill helper, so it creates its own source file. The new file needs no sub directory, so a plain path is enough.

The test contract does not change. The split-set cases still pin SpanningMode and the naming scheme. The stub cases still pin the open error, the entry count, the first name and the rewritten layout. The fallback test pins that the only dialog shown is the confirmation. The difference is that each case now fails on its own line instead of taking its neighbours down with it.